Report rows read from a report file do not remember which line of the file they came from. Material-list grouping and problem reporting need to point back to the report line of a row, so that a user can find the support that caused a missing material or other issue.

Today readReportRows loops over the reader. For each row it takes six values and pushes a ReportRow built from them plus an empty trailing member. Nothing records where in the file the row began. The material list work groups supports by drawing number and lengths and keeps "the report line of the first such row". It also hands missing materials to a ReportProblems sink. Both need that line from each row, so ReportRow probably needs a new line field after the existing empty member.

I read reader.line() at the top of each iteration, before the six next() calls. Reading it after would give the line where the row ends, or the next one. I then pass that value into the aggregate, last in order. Any other place that builds ReportRow by position probably needs checking for the new member. A test should read a small multi-row file and check that each row's line matches where it starts in the file.